Today the hall of fame can lose entries. When bingolst.dat exists but cannot be read, whether from missing permissions, a read error, or something other than a regular file in its place, the game treats it as empty. The next "Enter Me" then overwrites it with a single name. A pipe or device under that name can hang the game. Two games sharing a folder can each drop the other's entry. An interrupted save leaves stray temporary files behind. Saving must never destroy an existing list, and a list that cannot be read should be reported and left untouched.

Right now ReadFameFile opens the file with QFile and reads up to MaxFileBytes, which is 8 MiB. If the open fails, it returns an empty table. The caller in Bingo::enterName reads the table, adds the entry and hands it to writeFameFile, which writes it through QSaveFile. So any failure to read, including a permission error, turns into an empty table, and that empty table plus one name is then saved over the real file. A file larger than the cap is read in part and written back shorter. Opening a FIFO or a device with QFile can block. The read, add and write steps also happen with nothing held, so two games in one folder can each read the old list and the second write wins.

I want ReadFameFile to tell "missing" apart from "present but not readable whole", so it will return std::optional<FameTable>. A missing file (ENOENT from stat) gives an empty table. Anything that is not a regular file, is larger than the limit, or fails to open or read gives nullopt. I stat the path first, so a pipe or device is never opened. I open with O_NONBLOCK and O_NOCTTY anyway, and fstat again after opening to make sure the file is still regular. The read loop retries on EINTR and fails if the total grows past the limit. The limit moves into the header as MaxFameFileBytes, 1 MiB. That is well above 51 lines of names capped at MaxNameLength, so anything we write will read back. writeFameFile refuses to write bytes over that limit.

I am replacing QSaveFile with mkstemp, fchmod, a write loop, fsync, close and rename. This gives me control over details that matter here. A symlink must keep existing and point at the replaced file, so I resolve it with realpath and write beside the target. A non-regular target is refused. An existing file keeps its mode bits, and a new file gets 0666 minus the umask. The temporary file gets a known name, the target name followed by ".tolva-" and six characters. Because of that, leftovers from a crashed write can be found and removed before the next write. I only remove entries whose tail is six ASCII letters or digits and which are not symlinks, so nothing else in the folder is touched. beforeRename now runs after the data is synced and closed, just before the rename. On any failure the temporary file is unlinked and the old file is left byte for byte.

To keep two games from losing each other's entries, there will be one call that takes a QLockFile beside the data file, reads under the lock, adds the entry and writes. The stale lock time is 10 s and it waits up to 3 s for the lock. Holding the lock also stops one game's leftover cleanup from deleting another game's temporary file in the middle of its write. enterName switches to this call and shows the existing FameWriteFailed message when it fails.

Reading needs two smaller fixes. A leading UTF-8 byte-order mark is skipped. Each name is passed through safeName as it is read, so what is read is exactly what would be written and a table round-trips unchanged. The hall of fame window needs a way to report that it could not list the file. Bingo should then show a new message saying the file could not be read and is left as it is. Form5's side of this still needs a look.

The tests should cover several cases. Unreadable files must stay byte for byte after an entry attempt, which means running as an ordinary user in a forked child. A FIFO or a device at the path must neither block nor be replaced. Oversized files must be refused. Symlinks must survive with their target updated. Modes must be kept. A crash simulated in beforeRename must leave the old file whole and any leftover cleaned on the next write. Two concurrent children must both end up listed. Finally, a table with a byte-order mark and with odd names must be written back identical.